Version texts in the reference can be any text, but the wiki export writes them onto pages and into the obsolete-versions table heading as raw markup. A version containing brackets, pipes, template braces, tags, apostrophes, magic words or line breaks followed by list or heading marks breaks the page or the table. Characters outside the code page can also be lost. Every version should read back on the wiki exactly as written, with no markup of its own and every character kept.

Today `WriteWikiPages` memoizes formatted versions in a `CPageTextMemo<std::string>`, keyed by the narrow `GetCharPtr()` bytes. It shows `FormatProductVersion(version)` unquoted. `BuildWikiObsoleteTable` builds its "! " heading in a `std::string` by appending each `FormatProductVersion(...).GetCharPtr()`. So two things go wrong. Narrow bytes lose text outside the code page, and two distinct versions may even share a memo key. And nothing escapes wiki syntax, so "]]00" or "a|b00" lands as live markup, which in the heading breaks the table cells.

I want to key the memo by `GetWideString()` and format through `WikiTextOf` on UTF-16. The heading should be built in a `CWideText` and its `Take()` result pushed. Both places then use the one quoting path instead of writing the text raw.

The quoting helper currently quotes line-start marks only at index 0, so a version with an embedded newline could still start a list, heading or rule. `AppendQuoted` needs to treat a character after '\n' or '\r' as a line start, and its header comment needs the same update. A unit case should cover mixed LF, CRLF and lone CR.

Tests should feed hostile versions through the export and check three things: no markup survives, the unquoted text equals the formatted version (line ends read back as LF), and non-ASCII and surrogate pairs remain. `FormatProductVersion`'s dot insertion should not split a surrogate pair, and should not turn characters into "?".